The bank cash book shows a negative amount, such as a negative balance, a settled advance or a negative head, as "-250.00". The grid and the print use the legacy font, and in that font a lone "-" opens a bracket that never closes, so the figure comes out wrong on screen and on paper. Negative amounts in the book should be drawn as bracketed figures, "(250.00)", in the grid and the print. The export to spreadsheets should keep giving plain negative numbers, "-250.00", so its cells still read as numbers.

Today every money cell of the cash book, and each amount of the totals row, is formatted with AmountText. A negative figure therefore reaches the grid as "-250.00". The legacy font draws "-" as an opening bracket, which leaves a dangling "(" before the number. The fix belongs in the book's formatting. The cells should carry "-250.00_", which the legacy font draws as "(250.00)". SignedAmountText already produces that form. I will route every amount of the book through a small local BookAmount wrapper, so the reason for the form is written down in one place. This covers cash and bank Dr/Cr, the balance, the head amounts and the advance joined after them, advance given and settled, other Dr/Cr, and the totals.

The other option is to leave the grid text as it is and special-case the drawing. That would break the print, which shares the legacy font and probably the same cell texts through CashBookPrintRows. Changing the cell text once keeps the grid and the print consistent. The export is the edge case. Its HTML writes sdval and the visible value from the cell, and a "_" suffix would stop the figure being read as a number. So the export must turn "-x_" back into "-x". This has to work for the multi-line head cells too, where "60.00\r\n-10.00_" should export as "60.00:-10.00" in the text form. That conversion lives in the export code, which I still need to look at and adjust. It must not mangle texts that merely end in "_", although amount cells are the only ones shaped like that.

Positive figures and blank cells (" ") do not change. The settled-advance and other-Cr cells take Abs(), so they stay positive. Even so, the test of every class of movement expects "-50.00_" for voucher 33 in column 10, the head-amounts cell. The earlier two-year test expects "-200.00_" in that same column for the settled advance's row. Both come from HeadAmounts, which formats the head balances and the advance joined after them.

The tests should pin the grid form in each place a negative appears. That means the later balance "-250.00_", the settled row's head-amounts cell "-200.00_", and the movement test's "-50.00_". The export test should assert that the grid holds "-250.00_" and that the HTML carries sdval "-250.00" with the same visible text. A new voucher should give a negative head among positive ones, with the grid cell "60.00\r\n-10.00_" and the exported text field "60.00:-10.00".